The thresholded median's decision step, which chooses between the window median and the pixel's own value, compares two 32-bit products through their 16-bit halves using unsigned less-than and equality tests combined with Or and And. That step runs for every pixel, so it should use fewer vector operations. Results must stay bit-identical to the plain reference, including when the two products' high halves tie or differ by one.

Today Choose splits range×num and distance×den into high halves (MulHigh) and low halves (Mul). It then picks median where rh < dh, or rh == dh and rl < dl. That costs two unsigned Lt, an Eq, an And and an Or per vector. Unsigned 16-bit less-than is probably not a single instruction on some targets and may be emulated. I plan to fold the two-level test into one inequality: the range product is smaller exactly when dh >= rh + [dl <= rl]. Both unsigned tests become saturating subtractions checked against zero. SaturatedSub(dl, rl) == 0 means dl <= rl. Its mask as a vector is all ones, so subtracting it from rangeHigh adds one. Then SaturatedSub(bar, dh) == 0 means bar <= dh. The edge case is wrap in rh + 1. Range and num are 16-bit, so their product is at most 65535×65535 and rh is at most 65534. The increment can't overflow, and I'll say so in the comment.

Behaviour must not change, so the test should hit the boundary cases of the new formula. Those are high halves that are equal or one apart, where the low halves decide. The existing num/den pairs 3/5, 0/1 and 1/1 give small products that probably never reach that boundary. I'll add 30001/65535 to the comparison against PlainThresholdedMedian. Sanitized builds skip every pair whose num isn't 3, so only regular runs exercise it.